Right now the program does not actually keep running. It sets up logging, writes "Brivane started", flushes and exits with 0 without ever entering the event loop, so the tray application never appears. It should start and stay alive as a tray program until the user picks Quit. It should also end cleanly when the system or terminal asks it to stop, with queued log lines still written. A second copy started while one is running should refuse with a short message on stderr and exit with an error, because two copies would write the same log files and fight over the hot key.

Today main does all the wiring inline. It gives the file loggers their shared environment, creates the ApplicationEventsBridge, posts will- and did-finish-launching, and adds a file logger and a console logger with the error, info and debug levels. It logs one line, flushes the hub and returns 0. QApplication::exec is never called, so setQuitOnLastWindowClosed(false) has no effect and nothing tray-related can live. I want main to be only the process shell. The logger setup, launch events and the rest of startup move into an app object that main starts before entering the event loop. I still need to confirm that this object takes over the bridge and the logger configuration that main drops. I will also set the desktop file name, which probably helps the desktop match the process to its entry.

Before any of that, the program takes a per-user lock. If another copy holds it, the program prints the already-running message, which names the holder's process, to stderr and returns 1. This check runs before the app object starts, so a refused copy never opens log files or registers a hot key. A plain "is there a lock file" check would leave users stuck after a crash. The lock has to be taken over when its holder was killed, and it has to be free again once the holder releases it.

For shutdown, I route termination requests from signals to QApplication::quit and do not exit from a handler. That way exec returns normally, the hub flush after it still runs, and main returns exec's status instead of a fixed 0. Tests should pin down three things. A second lock holder is refused and sees the first holder's pid in the exact message. Releasing the lock lets a waiting copy acquire it. A lock left by a killed helper process is taken over.